The viewer cannot open FITS frames today; it only reads the usual image formats, so solar frames such as SOHO LASCO ones have to be converted before they can be measured. FITS files should open like any other picture. They should show north up, as the archive's JPEGs do, including frames taken while the spacecraft flew rolled by half a turn. The frame's data values and header keywords should stay available, and the frame should show at its true pixel size.

Right now `decodePicture` checks `isCompletePicture` and hands the bytes to `QImageReader`, so a FITS file gets refused or misread. I plan to catch FITS bytes up front with `isFits` and send them to a separate decoder built on the new cfitsio-backed `decodeFits`. That decoder keeps the float values and the keyword hash on the `Picture`, and it maps the pixels to grey linearly between the smallest and largest finite value. The sizes go through `pixelsToHimetric` like any other picture.

FITS stores rows bottom up. I expect the decoding path to turn that into north up, but I still need to check where that flip actually happens. Frames from a rolled spacecraft (CROTA1, falling back to CROTA, with |remainder(deg, 360)| > 90) need a half turn. Reversing the row-major values array does that half turn, and doing it before the grey conversion keeps values and pixels lined up. Rotating the QImage afterwards would leave the values array pointing at the wrong pixels. A missing or non-numeric roll leaves the frame as it is.

The test should pin down the exact mapping. For that I use a 64 × 48 marker fixture with a lit pixel at FITS column 5, row 3. On screen it has to appear at (4, 45), white, with value 1000 at the matching index. I also build a copy with a `CROTA1 = -173.55` card written over the END card and a new END card after it. Before doing that I check that both cards fit in the first 2880-byte block. In that copy the lit pixel has to move to (59, 2). Width and displayed size at 96 dpi should both be 64. The LASCO fixture should expose DETECTOR = C3.